The two GUI tests that run a movie long enough to interrupt it, the Stop one and the close-while-running one, each repeat the same dozen lines of setup. Each makes a folder of 640×480 images, shows and fills the window, picks the TIFF codec and the largest frame size, and points the run at a target movie. The copies have already started to drift in comments and names. Put that setup in one place so both tests share it, differing only in image count and movie path, and so a future test of an interrupted run can reuse it.

Right now `stopKeepsTheWindowResponsive` and `closeWhileRunning` each build their own slow movie. They call `makeImages` into a folder under `tmp_` (40 images for "/stop", 120 for "/big"), call `show` and `listPaths` on the window, then `waitListed`. They find `codecButton`, select "TIFF" and emit `activated` by hand. They find `scaleButton`, set index 20 and emit `activated(20)`. Last, they fill in `moviePath`, `movieName` and `hasMovieName` on `movieRun()`. Only three things differ between them: the folder name, the image count, and the movie name, which is hard-coded as "stopped" or "closed" to match the file.

I plan to add a private helper on the test class, `prepareLargeTiffMovie(MVWindow&, int count, const QString& movie)`, and have both tests call it. It takes the count as a parameter. It builds the image folder name from that count, as "large-" plus the number. It derives `movieName` from the movie path with `QFileInfo::completeBaseName()` instead of taking it as a separate argument, so the name can't disagree with the path. For "stopped.mov" and "closed.mov" that gives the same names the tests used before. I considered passing the directory in, but naming it by count is enough here. The two tests use different counts, so their folders stay apart under the shared `tmp_` and one test can't list the other's images.

I have to watch the order of steps in `closeWhileRunning`. It sets the fps combo to "12" through `enter` after listing and before choosing the codec. Once the helper does the listing, the fps entry has to move ahead of it, to right after the window is constructed and before it is shown and listed. I think the fps choice doesn't depend on the listing, but that needs a look. If setting fps before `listPaths` gets reset by the listing, the test would silently lose its 12 fps. It would probably still pass, since it mainly checks that the run survives the close, but I'll confirm the saved setting afterward.

The helper sits above `private slots:` so QtTest doesn't pick it up as a test function. The helper uses `QFileInfo`, so I need to make sure its header is included in the file. Each test keeps its own movie path, its click on `createMovieButton`, and its own checks.

This is a refactor, so the existing assertions are what pin it down. The Stop test still has to reach at least 8 `actualImages()` within its timeout and stay responsive. The close test still has to see `isCreatingMovie()` and the "Stop Movie" label right after the click, and the next window should start from the saved settings. If both pass with unchanged expectations, the shared setup is equivalent.